When the game reads a tuning value or a game option by a name the loaded globals table lacks, it gets 0 or 1 in play, and nothing reports it. A misspelt or missing name should instead stop the game at load, with a line naming the first missing name.

Today the check in this header, tuningDataError, validates the fields it knows by their schema names and ranges. Nothing compares the names the game actually reads by against the table's slot map, or the option names against the table's "OPTIONVALUES". So a name that is absent or misspelt, such as PUNCHSPEDD or a lowercase playerspeed, reads silently as 0 or 1. The start-up check should also catch a slot the table lacks, even when 0 falls inside that value's range, and report it as "data/globals.json: field CLAWERDAMAGE: no value of that name in data/Globals.fbs".

I am declaring two functions that each take a list of names: one for the tuning value names, checked against the slot map, and one for option names, checked against "OPTIONVALUES". Each returns a fault line for the first name it misses, or empty when all are present. Taking the list as a parameter, instead of reading the game's own lists inside, lets tests feed in misspelt names. The start-up path can still pass tuningValueNames() and gameOptionNames().

The option fault reads "option_values: no entry for OPT_<name>". Matching must be case-sensitive.

Tests should pin down that the game's own names pass, that the first missing name is the one reported, that case counts, and that removing CLAWERDAMAGE from the slots makes tuningDataError fail.